The sources do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. An include block is out of sorted order, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and means a formatter run churns unrelated lines. I want the code, tests included, to look exactly as the configured formatter would produce it, with no change in behaviour.

In the info-content tests, several things are off. The `accounts` helper builds each entry in one long `list.append(account(...))` line. An `EXPECT_EQ` on the size line carries its streamed `<< c.bytes` on an over-long line. In the include block, `<algorithm>` comes before `<QTemporaryDir>`. The two trailing comments in the ping-results test sit at different columns. The other files have the opposite problem: a calendar test assertion and the `InfoWindow` constructor declaration are split across lines that would fit as one. The cause is probably that the formatter configuration was set or changed without the tree being reformatted.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and an even formatter pass keeps the next pass a no-op. Over-long calls break after an argument and align the continuation under the open parenthesis. A streamed message that overflows moves to its own indented line. Adjacent trailing comments align. Includes sort, which puts `<QTemporaryDir>` ahead of `<algorithm>`. That order is harmless, because these standard and Qt headers do not depend on each other. The `<QDir>` include stays in its own block, since sorting only reorders within a block.

Nothing here may change meaning. The string literals, including the Cyrillic ones and the `toCp1251` payload, must come through byte for byte, and so must the test names and assertions. The existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards.